In TMainForm::SetResolutionRanges, the per-channel delay and width spin edits are set up with two near-identical blocks of four setter calls each. That makes the loop hard to read and easy to get wrong: if one block is edited, the other can quietly fall out of step. Please remove the duplication so both controls take their range the same way, with no change in behaviour.

Right now, for each channel from 1 up to the lower of State.ChannelCount and MaxChannels, the loop skips channels whose ChDelayAdj entry is null. It then calls setIncrement, setMaxValue, setMinValue and setDecimals on ChDelayAdj[n] using r.DelayRange, and repeats the same four calls on ChWidthAdj[n] using r.WidthRange. Both ranges are Instrument::TValueRange, so the copy-paste pattern can be pulled into one helper that takes a TPlusSpinEdit pointer and a range. I'll put it in an anonymous namespace in this file rather than making it a TMainForm member. It uses no form state, so there is no reason to touch the header.

The one thing to keep is the call order: increment, max, min, decimals. Spin edit setters sometimes clamp the current value or check min against max, so reordering them could change the result when the new range doesn't overlap the old one. The helper keeps the existing sequence exactly. The null check still covers only ChDelayAdj[n], and ChWidthAdj[n] is used without a check, as it is now. The burst and duty limits are single setMaxValue calls, so they stay inline. A useful test sets a resolution and confirms that each channel's delay and width edits end up with the same increment, limits and decimals they had before.